The X11 backend handles the end of a session poorly. If the X server goes away or the connection breaks, Xlib's default handling ends the process, and the exit path can still reach code that touches the dead display; the user gets no clear message from the program. Ctrl-C in the terminal, or a terminate request, kills the program outright instead of closing it the way the window's close box does, though a second such signal should still end it at once. Windows also get no standard arrow pointer of their own, although the window class asks for one.

Today `open_backend` opens the display, checks GLX and hands the `Display` to `X11Backend`. It installs no I/O error handler, so a broken connection goes to Xlib's default handler. It also installs no signal handlers, so SIGINT and SIGTERM take their default action and end the process with no WM_CLOSE ever reaching the application. The constructor creates no cursor, so nothing gives our windows the left-pointer arrow.

For a lost connection I want one plain line on stderr naming the display, then `_exit(1)`. I use `_exit` and not `exit` because the drivers' exit handlers would use the display, and nothing may do so once it is gone. The handler gets only a broken `Display*`, so I copy `DisplayString` into a fixed 256-byte buffer with `snprintf` before installing the handler. A long name is then truncated, not overrun. For the signals, the handler only sets a `volatile sig_atomic_t` flag. It is installed with `sigaction` and `SA_RESETHAND`, so a second SIGINT or SIGTERM falls back to the default action and ends the program at once. Turning the signal into a close request matters because the application's own close path then runs, as it does for the close box.

A new `post_close_requests` reads the flag and posts WM_CLOSE to every window whose record is mapped. It clears the flag only when at least one mapped window exists. That way a signal that arrives during start-up stays pending until a window is shown, instead of being lost. It still has to be called from the message-checking path. I need to confirm where that call belongs, probably at the start of each peek or get of messages. The arrow cursor is created with `XCreateFontCursor(XC_left_ptr)` in the constructor and freed in the destructor before `XCloseDisplay`. Attaching it to each created window also still needs wiring in window creation.

A test should send SIGINT to the running demo and expect it to exit cleanly, just as after a close. It should also check that a second signal ends the process at once. If the X server can be stopped under the demo, the test should check for the single "lost the connection" line and exit status 1.